When a download finishes, the client says nothing, so the user has to keep checking the window. I want a desktop notification when a torrent completes, including torrents that finished while the client was closed. Clicking the notification should bring the window forward. It should be switchable from an Options menu and remembered as [Options] Notifications.

Right now the main window header declares helpers for the connection status, the reconnector and the link inbox, but nothing watches for finished downloads. The only code that raises the window is inside openLinks. I'm adding a forward declaration and a FinishNotifications pointer next to m_reconnector. The object takes the model, a CatchUpStore, the session D-Bus and the clock. To catch finishes that happened between runs, the set of unfinished torrents has to be kept somewhere. MainWindowOptions gets a catchUpFile path for that, and an empty path means the default location in the user's data folder. That lets tests and the manual-test main point at a scratch file instead of the real one.

The raise-the-window logic in openLinks moves into a private bringToFront. Both the notification's activated signal and openLinks use it, so it isn't copied. The setting counts as on unless it reads "false", compared case-insensitively. The new Options menu writes it back when toggled, and AutoReconnect gets the same treatment. Tests should cover the menu toggle writing to settings, a torrent crossing to complete raising exactly one notification, and a catch-up notice after a restart.